The table-exchange commands (opening a table, exporting to a format) are tied directly to the concrete main window class. They reach into its grid, file commands, title and change flag, and they wire the menu themselves. The wanted outcome is for them to depend only on a narrow host interface, as the Excel commands and Help links do. Then they can be built and tested without the full window.

Today ExchangeCommands holds a frmItems reference. connectMenu looks up actions by name, including "opentable" and the exportAction of each format that has a non-empty one, and connects them. showTable pokes at the window's internals: it uses List1 directly, resets fileCommands()->NewFile, enables editing, sets the window title to "Database [ Unsaved ]", and writes "0" into lblChangeStatus. Those details belong to the window, and each one couples this class to it. I'll switch the reference to CommandHost and use grid() in place of List1. For the change flag I'll use document().clearChanged(), matching what ExcelCommands now does. The unsaved title, NewFile and the edit enabling become the host's job when a table is adopted, so the comment should say the window titles it unsaved.

I'm dropping connectMenu. The menu wiring should happen where the host builds its menu, as HelpLinks now gets its MainMenuActions handed in. Whoever called connectMenu needs a look, and the open and export entries must still be connected there. A test should pin down three things: opening a table leaves the document unchanged, undo is cleared, and the first cell is selected. Whether the title reads unsaved still needs checking on the host side.